The setup program keeps its run-wide state in scattered free globals: SetupData, Dirs, RunningSystem, IsAdmin, NoIcons, Outcome, DeleteAfterSetupDirs and more. Each test fixture has to know and reset every one of them by hand, and a missed reset leaks state from one test into the next. The install-steps tests still use these names directly. We want the install-steps tests to work against the single shared setup state that the rest of the code now uses, so that fixtures rely on one reset and stay consistent with the production code.

The production side is moving from free globals declared in SetupValues.h to one shared context, g_setup, declared in SetupContext.h. That context has members Data, Dirs, System (with Version.IsNewShell and IsAdmin), NoIcons and Results (with Outcome and DeleteAfterSetupDirs). The main form, the install form and the TInstallSetup test helper are already written against g_setup. TInstallSetup now calls ResetSetup() and no longer clears SetupData, Dirs, NoIcons and DeleteAfterSetupDirs one by one. The install-steps test file still uses the old names everywhere: in SetUp, in AddFilesAndDeletions, in the step lambdas, and in the individual tests. Once the old globals are gone it will not compile.

The fixture's SetUp builds a temp dir, an install dir, a group name and shell folders through FillShellFolders. It then fills in a TSetupData with dir, icon, INI and registry items and sets the header counts and NeedsGroup. All of that has to go through g_setup.Data and g_setup.Dirs. The FillShellFolders call currently reads RunningSystem.IsNewShell and IsAdmin, which become g_setup.System.Version.IsNewShell and g_setup.System.IsAdmin. The ProgramManager test turns off the new shell by writing that same field, so it has to write g_setup.System.Version.IsNewShell. Otherwise CreateProgramIcons would never see the change.

I could keep thin compatibility aliases, reference variables named SetupData or Dirs bound to the context members, so the test body stays short. I'd rather not. The aliases would hide which part of the context a test touches, and they would keep the old vocabulary alive in one corner of the codebase. A plain mechanical rename matches what the other files do and keeps the tests readable against the production code. The cost is longer lines. In a few places, such as the Deletion initializer list, the IconItems push_back and the IniItems insert, the continuation lines no longer line up under the opening bracket. I can leave that for the formatter.

Reset is the part that matters here. SetUp still assigns g_setup.Data = TSetupData() explicitly and then fills fields, so each test starts from a clean data block whether or not ResetSetup runs first. Dirs is only partly assigned. This fixture derives from TPlatformTest, and I should check whether that base, or something else, calls ResetSetup. If nothing does, fields the fixture never sets would carry over from earlier tests. Examples are SourceDir, which AddFilesAndDeletions sets, and the IsNewShell value the ProgramManager test changes. The old code had the same exposure with the free globals, so this rename doesn't make it worse. Still, I want to confirm it.

InstallRun stays a separate global in these tests. The step lambdas still set InstallRun.UninstallEntryCreated, and ResetRun still handles the run state. So only the setup-wide values move, and the per-run record is untouched. ChooseUninstallFileNames now takes g_setup.Dirs.InstallDir, which is the same value passed differently.

The tests themselves don't need new assertions. INI and registry values should still equal the install dir, rollback after each step should still restore Machine() to its earlier snapshot, refused entries should still produce the retry/ignore/abort boxes, and the saved log should still uninstall fully. What the suite pins down is that every read and write now goes through the one context. If any test wrote a leftover global that production no longer reads, it would fail, for example the ProgramManager test seeing shell links instead of a Program Manager group.